The simulator's fault kinds are documented only as one pre-wrapped block of --help text. Hand-placed line breaks and column padding make it unusable for a man page or a help layout that rewraps. Provide each fault kind and its meaning as separate entries so both --help and the man page can show them.

Right now FaultHelp() hands back a single string literal. Every line carries two leading spaces, the kind is padded out to a column, and the longer meanings (gone-after, late, id-noise, keep-sending) are broken by hand into continuation lines. Nothing can reflow it, because the formatting is welded into the text. The simulator's main file is moving to Text::List blocks that take kind/meaning items. A man page generator would need the same pairs.

So I'll swap FaultHelp() for FaultKinds(), which returns a std::span over a static constexpr array of SFaultDoc {kind, meaning}. Each meaning becomes one unwrapped sentence. The header needs <span>. I'm keeping a plain struct rather than pulling Text::SHelpItem into the fault header, so the sim module stays free of the help library. PrintHelp builds its list from the span. Any other caller of FaultHelp probably needs a look. A test should check that every kind ParseFault accepts appears in the list, and that no meaning contains a newline.